The real clock's second-aligned tick relies on a wall-clock alarm and has a counting fallback only for when that alarm cannot be created at all. If the alarm exists but its next deadline cannot be set, the tick is probably lost. The tick should keep arriving once in each second through such a spell, return to the wall-clock alarm once it works again, and this should be covered by a test.

SecondAlarm builds its fallback QTimer in the constructor, and only when timerfd_create fails. Its timeout restarts the alarm and fires the timer. The comment describes only that case. A timerfd_settime failure on a working fd seems to have no path back to a tick, so the Timer would probably go quiet. My plan is to create the fallback QTimer always and connect it to the same tick path. Then start() can use it whenever setting the deadline fails and try the timerfd again at each tick. The alternative is to close the fd and stay on counting for good, but that loses the step-following behaviour for the rest of the run over what may be a passing failure. To test this I need a way to make the settime call fail on demand, so I'll route it through one helper with a test switch that sets errno to ENOMEM.

The test runs a RealClock Timer with setAlignedToSecond in a busy loop, calling processEvents back to back. It waits for one tick, turns the failure on for two more, then turns it off. After that it expects a fourth and a fifth tick, exactly five in total, with strictly increasing epoch seconds. That checks that no second fires twice and that nothing stalls through the switch in either direction.